The test helper that reads 32-bit little-endian values from a byte buffer does no bounds checking. When a test inspects a truncated or malformed output buffer, it reads past the end instead of failing cleanly. Out-of-range reads should return zero so the test's assertions can catch the problem.

Right now u32At hands a raw pointer at constData() + offset to qFromLittleEndian and reads four bytes with no check against the buffer size. If the code under test produces a shorter buffer than expected, or if an offset is computed from a bad header field, the helper reads memory it does not own. i32At goes through u32At, so it has the same exposure. I want the helper to return 0 when the offset is negative or when offset + 4 would go past b.size(). A zero value then fails the test's comparisons in the normal way instead of producing garbage or crashing.

Once the range is checked, I'll assemble the value from four bytes through b.at() with explicit shifts. That makes the byte order obvious in the code and drops the QtEndian include. I'm casting each byte to uchar first so that a byte with the high bit set does not sign-extend into the upper bits. A quick check should cover an offset that leaves exactly four bytes, one that leaves only three, and a negative offset.